The comment above the test that reads every kind of JPEG-in-TIFF claiming 4096 x 4096 pixels under a 64 MB budget says it covers "every photometric interpretation and subsampling" without naming them. A reader can't check that claim against the cases the test builds. The comment should name exactly which kinds are exercised.

The test reads a JPEG in a TIFF that claims 4096 x 4096 pixels but carries the scans of a 32 x 32 picture. It uses a 64 MB budget and expects the read either to be refused as too large or to stay within the budget, presumably checked through expect_within. The header comment describes its coverage as "every photometric interpretation and subsampling a JPEG in a TIFF has." That is a broad, unverifiable promise. It would silently become wrong if a case were missing or added.

I want the comment to list the cases outright: grey either way, RGB, CIE L*a*b*, YCbCr at 4:4:4, 4:2:2, 4:2:0 and 4:1:1, and CMYK. I still need to check this list against the cases the test actually constructs so the two match. The rest of the comment, about refusal when coefficient storage exceeds the whole budget, stays as it is. Behaviour is unchanged, so no new test is needed. The only check is that the test still builds and passes.